The chooser starts and stops a timer around every decision, even when no statistics are requested. That time is only ever reported as a statistic, so runs without statistics should not pay for it on this hot path.

Right now `CHOOSER::choose` calls `choiceTimer.start()` and `choiceTimer.stop()` on every call that gets past the complete-assignment early return. This runs once per such call, whether or not it yields a choice point, which makes it one of the most frequently executed paths in the search. The measured time serves only the statistics output, so when `config.statistics` is zero the timer does work nobody reads. I could remove the timer entirely, but then the statistics would lose choice timing. I could also test `config.statistics` inside `choose`, but the chooser does not keep the config around. So I'll cache the decision in the constructor as a member, `timed = config.statistics > 0`, and guard both the start and the stop with it.

The member goes in the header next to `choiceTimer`. It defaults to true, so any construction path that skips this constructor keeps its current timing behaviour. Start and stop must use the same flag so the timer is never left half-open. The `choicePoints` counter stays unconditional. A test should check two things. With statistics off, `choiceTimer` accumulates nothing while `choicePoints` still counts. With statistics on, the timer records time as before. Whatever reports `choiceTimer` probably needs a look to confirm it copes with a zero reading.